The calibration/zeroing choice dialog shows fixed Polish text. Its window title, its heading, the three-line explanations beside each option and its button captions cannot be translated. The rest of the application is being made translatable so that the interface can be offered in other languages, and this dialog has to take part: every visible string in it should go through Qt's translation system. Each explanation should reach translators as one coherent text rather than as loose fragments. The Polish wording, the line breaks and the layout should look exactly as they do today.

Today CalibrationChoiceDialog builds all of its captions from QStringLiteral: the title "Kalibracja / Zerowanie", the bold "Wybierz:" heading, and the Kalibracja, Zerowanie, Rezygnuj and Pomoc buttons. The two descriptive labels come from a small helper in an anonymous namespace, lines(), which takes three separate strings, joins them with newline characters and returns a new QLabel. None of this passes through tr(), so lupdate never sees these strings and a loaded translator cannot replace them. That is why the dialog stays Polish whatever the language setting. The other windows, such as the main window, the measurements window and the constants editor, are getting the same treatment with tr().

Wrapping each single caption in tr() is simple, because the dialog is a QDialog and has the Q_OBJECT context. The labels need more thought. I could keep lines() and wrap each of its three arguments in tr(), but then translators would receive half-sentences like "Ustawienie nachylenia i przesunięcia" with no context. Other languages may also need the line breaks in different places. I'd rather pass each explanation as one tr() string with embedded \n. Adjacent string literals concatenate at compile time, so lupdate still sees a single message, and the translator decides where the lines break. With that, lines() has no callers left and I delete it, together with its anonymous namespace.

The edge cases are small. The source text must not change, so that the on-screen Polish stays identical: the same newlines in the same positions, and the trailing comma and full stops kept. The minimum button width of 110, the grid spacing and the standard icons stay as they are. The source strings contain non-ASCII characters such as "ę". tr() treats source text as UTF-8 in Qt 6, so that should be fine, but I'll check what the project's Qt version expects.

After this, the .ts files need regenerating so that the new messages appear under the CalibrationChoiceDialog context. A test should check that, with no translator installed, both labels still read exactly as the three-line text they show now, and that the title and button captions have not changed. If the test infrastructure allows it, a second test could install a stub translator and check that the dialog's texts are actually replaced.